A picture can only be made today by decoding PNG bytes. Tests and code that already hold raw ARGB pixels have to encode them first just to get one. They should be able to build a picture straight from a width, a height and the pixels, row by row. Sizes that do not match should yield no picture.

Right now Picture's only constructor-like entry is decodePng. It fills width_, height_ and the shared pixels_ buffer from decoded data. withProperties shares that same buffer without copying. So a picture is really just its dimensions plus a shared, const vector of ARGB pixels. Building one from raw pixels only needs to set those three fields, with no detour through PNG. I'll add a static fromPixels that takes the vector by value so callers can move it in. It wraps the vector in a shared_ptr to a const vector, the same representation decodePng produces. That keeps withProperties and the renderers working unchanged.

The guard rejects a width or height of zero or less, and any pixel count other than width times height. In those cases it returns an empty pointer, which matches decodePng's failure shape. The product is computed in size_t so large dimensions don't overflow int. The declaration in the header needs a comment stating the row-by-row ARGB layout. Tests should check four things: a matching vector gives the right dimensions and pixels; a short or long vector gives null; zero or negative sizes give null; and withProperties on the result still shares the pixels.